The main window currently owns the open database document, the browsing mode, the current record index, the field selection, the recovery copy, and the values a record holds that its lists cannot show. All of this sits next to the widget code, so editing logic such as which record is shown, what is kept for the next save, and when the recovery copy is written or discarded cannot be tested without a window. I want that state held in a window-independent part of the core. The window should only display it and react when it changes, and behaviour the user sees should stay the same.

Today MainWindow holds m_document, m_mode, m_currentIndex and m_fieldSelection, and it builds a RecoveryCopy in its constructor and listens to writeFailed. It also keeps m_unlistedMedium, m_unlistedRoles, m_unlistedLanguage and m_unlistedType. showRecord parses the line itself, works out the combo indices and calls keepUnlisted to remember unlisted values. The medium radio handler has to clear m_unlistedMedium before calling handlerA. The rules ("only a whole code is kept", case-insensitive language match, exact type match with the last match winning) are spread through widget code. That is the reason they cannot be exercised on their own.

I am moving this into an EditingSession QObject that the window holds by value. It owns the document and the RecoveryCopy and forwards writeFailed as recoveryWriteFailed, and it emits documentChanged after open, restore and save. The window connects documentChanged to updateDocumentState and keeps its once-only failure message on recoveryWriteFailed. The record name model is built from m_session.document(). initialiseWorkspace calls m_session.clearSelection(). Mode becomes an alias of EditingSession::Mode, so outside callers of mode() keep compiling. showRecord now receives a FormState with ready indices, and the session keeps the unlisted type, roles, language and medium. For that reason the medium handler no longer clears anything itself. The clearing probably belongs in the session when a listed medium is chosen or the record is saved, and I need to check that handlerA or the save path still drops the kept medium once the user picks one. I could have made this a plain helper class, but a QObject lets the recovery signal and the document-changed notification pass through cleanly.

Other places still using m_document, m_recovery, the removed documentEdited, or the unlisted members must move to the session. That covers saving, discarding edits, offerRecovery and the extraction handlers. A test should cover several things on the session without widgets. It should check that an unlisted medium, role or language survives a save, and that a role code shorter than two characters is not kept. It should check that language look-up ignores case and type look-up takes the last exact match. It should check that documentChanged fires on open and save, and that the recovery copy is discarded after a save.